The curve-number model asks for the capacity check through a callback that it calls partway through its run. The window layer opens a modal dialog from inside that callback, and every caller without a dialog, such as the report, the fuzzer and the tests, has to write a small lambda just to say "confirmed with this value" or "closed". Callers should be able to run the model, settle the capacity themselves at the point the check falls due, and then finish. Results must stay the same: which check is due, abandonment, and the beep.

Today `EjecutaModelo` works out `NRMayorNI`, the curve numbers and the thresholds. When NR exceeds NI it also works out `CapaMinCond` and `CapaMinima`. If `CAPA < CapaMinima`, it marks the check as asked, clears `CapaConfirmada` and calls the `comprobar` callback if one was given. It abandons if the capacity is still unconfirmed, and otherwise sets `pitido` from the confirmed capacity. Only then does it compute the unit's thresholds. The window's callback captures `this` and runs a modal dialog while the model is mid-run on `v_`. The report and the fuzzer pass lambdas that only copy in a stored capacity. My test counts how many times the callback is called.

I want to invert that flow instead of keeping the callback with an overload beside it. A first step computes everything up to the minimum capacity and returns whether the check is due, leaving `CapaConfirmada` cleared when it is. A second step takes that flag and either abandons or finishes. Passing a plain capacity value cannot serve the window, which needs to show a dialog between the two steps. So I keep both steps public and add a wrapper that takes an optional confirmed capacity, for the report, the fuzzer and the tests. Once nothing in the header uses `std::function`, its include can go.

The conditions have to keep their meaning. The check is not due when NR does not exceed NI, and it is not due when CAPA equals the minimum, because the test stays a strict less-than and I write it as `!(CAPA < CapaMinima)`. A NaN CAPA still gives "not due", as before. A check that is due but left unconfirmed abandons before the unit thresholds are computed, and the beep still compares the confirmed CAPA with the minimum. Each caller has to change: the window's `Calcula`, the report, the fuzzer and the search tests.

In this test, instead of counting calls, I assert that the first step's return equals `!std::isnan(caso.nueva)`. Only when the check is due do I verify that the site is unconfirmed with a minimum of 25.20 and apply the answer, and in every case I check that `comprobacionCapacidad` matches the due flag. The other tests, which ran with no check at all, move to the wrapper with no capacity.